The whole-walk test currently has to wire the house step onto the step dialogs by hand, on top of the general module wiring. Set-up should happen through the normal wiring alone, so the test exercises the same path the real program uses and stays in step with it.

In the WholeWalk test, after FreshProgramState and ResetStepDialogs, the test calls WireModules() and then WireHouseStep(StepDialogs()) separately. That second call is the only reason it includes house/HouseStep.h. The extra call means the test builds its step dialogs differently from the application. If the house step wiring belongs in the general wiring, then the test is duplicating it and might even register the house step twice. I am probably folding the house step registration into WireModules in the other files. So the test only needs WireModules, and I drop both the explicit call and the header it no longer uses.

I still need to check that WireModules really wires the house step against the same StepDialogs() instance. I also need to check that no other test or caller still relies on WireHouseStep being called separately. The test should keep confirming that walking the dialogs, including the house properties one, produces a run that matches RunScenario. That way any gap in the wiring shows up as a failure.